When a snow, wind or ice map is missing, the map viewer now reports only "Не удалось открыть файл «…»: файл не найден." with one path. That path is often not the only place the program looked, so the user cannot tell where the maps belong or what to do next. The report should say which map is missing and list every place searched. It should also explain where to put the three map files. The viewer's tests have to expect this fuller message, including the case where the map folder itself is missing.

Today loadsOrReportsAndStaysUsable takes a single expected error per row. When that text contains %1 it fills in the file's full path, and it compares the whole list of errors exactly. The "missing file" and "missing folder" rows both expect the generic "файл не найден" sentence with the one path. Once a missing map is reported by naming every candidate place, the exact text depends on where the test binary runs and how paths resolve beside the program and in the installed share folder. Spelling all of that out in this viewer test would repeat the main window's test, which already checks the full message for an empty folder.

So both rows will expect one shared prefix, "Карта снеговых районов не найдена. Программа искала файл 1.jpg здесь:". That prefix has no %1, and I will use that to switch the check. For messages with %1, such as unreadable JPEGs and huge headers, the exact comparison stays. For the missing-map rows, I check three things. There must be exactly one error. It must start with the prefix. It must contain the test's own path in native separators, which confirms the file the viewer actually tried is among those named. QVERIFY2 prints the real message when the check fails.

The rest of the failure branch stays as it is. The picture's cacheKey and the 878×508 size must remain unchanged, so a missing map still leaves the viewer usable. The "missing folder" row matters because with no map folder the path must still appear in the list.